A large job's drawing can hold a very large number of elements, yet its flat arrays of element kinds and points are plain standard vectors on the ordinary heap. They should come from the platform's large-block allocator instead, like the other large per-job arrays, and be declared so that the path-planning code can hold its flat path arrays the same way.

Drawing keeps what was drawn flat: FKinds holds one Kind per element and FPoints holds all their points. Both are std::vector with the default allocator, and Kinds() and Points() hand them out as const std::vector references. For a large job these arrays are big and filled in one go, which is the case the allocator in platform/LargeBlocks.h is meant for. I'll define one alias template here, a vector over platform::LargeAllocator, rather than a wrapper class, so the whole vector interface stays as it is. Since the header already has to include LargeBlocks.h, the planning code's PathSet (Pts, Begin, Closed) can use the same alias.

The allocator is part of the type, so the accessors' return types change. Any caller that binds the result to a const std::vector reference, passes it to a function taking one, or compares it with a plain vector probably stops compiling, and those callers need a look. Tests should confirm that a drawing records the same kinds and points as before and that large drawings still plot the same.